The backup dialog goes silent while it copies the project folder to its backup, and for a large project it looks frozen. It should show how far the copy has got: files copied out of the total and bytes copied out of the total, with numbers in the user's own number format.

The texts file for the backup dialog has strings for the question, the start and end times, the total time in seconds, and the reason a backup failed, but none for progress. The folder copy is getting a callback that reports files and bytes done and their totals. The first report gives the totals once the backup folder exists, and the last one has every file done. So the dialog needs a Spanish line it can refresh on each report. I'm adding a Progress text in the same style as Start, End and Total: "Copiados X de Y archivos, A de B".

It takes strings rather than integers. Total uses std::to_string, but these figures should be grouped in the user's locale, and bytes may want a size format. That formatting belongs to the dialog's side, probably through QLocale, so this text only puts the pieces in order. The test I'm writing pins down the counts that feed the line: they never go down, and they end at the totals.